The file-system module cannot give the desktop a menu of disks or mount points, so users have no quick way to switch the panel to another drive. The desktop also does not use module 0's screen saver. Both are wanted.

This header exports per-instance calls such as FS_VGetFiles and FS_VPutFiles, which work on an instance's directory. Nothing in it lets the host ask for a list of mount points. I want one exported call that fills a ResMenuItem array and returns how many items it holds. Each item reads "~N mount-point fs-type\tlabel", with hot keys 1-9 and then A-Z, and its code is its 1-based place in the list. A closing separator ends the list and counts in the return value. The module owns the items, and they stay valid until the next call or the module's end. That spares the caller any freeing. The host can turn the chosen code back into a mount point by index. I also have to document the hot-key limit: past 9 plus 26 entries the keys run out, so I need to decide what those extra items get, probably no hot key.

Separately, the screen-saver lookup has to be a desktop hook. The hook picks the first module that has a saver, and module 0 does. I declare FsModuleInstallHooks outside the extern block because it is an internal call, not an export. Its definition and the place that calls it at startup still need writing. Tests should check the numbering and hot-key order, that the separator is counted, and that the items outlive the call.